Select on the menu pages is about to be reworked, and nothing checks where selecting a row actually takes you. The routes that depend on progress are the most fragile. Backing out of the stage page should return to the game types only when more than the first type is open. Backing out of the ships page should return to the stage page only when it was really shown. I want a test covering these routes, so that any break in the flow between the settings, sound, controls, scores, type, stage and ships pages is reported with the page and row where it happened.

Select handling is being split into one routine per page. In the other file, main, settings, video and pause already get their own routines, with helpers for choosing players and opening the scores. Each of these pieces decides the next page and row. The existing tests cover special cases, such as the video page's back row choosing between a texture reload and a mode change. None of them checks the plain page graph, so a wrong destination after the split would go unnoticed.

I'll write one table-driven test instead of a dozen small ones. Each case is a starting page and row, the two progress values the routing reads (g_type_reach and g_stage_count), and the page and row expected after SELECT. If an expectation fails, the message prints the starting page and row, so the bad edge shows up at once. I set the two progress values myself after open() instead of reaching the pages through the main menu. That way the back routing doesn't depend on what level_reached_count or level_reached_get return in the fixture. I probably still need to confirm that open() doesn't itself depend on those values.

The conditional edges matter most. Stage back goes to the type page when g_type_reach is 1 and to main when it is 0. Ships back goes to the stage page when three stages are open and to the type page when only one is open. That second case covers the stage page being skipped, because it is shown only when two or more start stages are open. The simple back rows are also covered: settings, sound, controls, the scores table and type back. So is settings sound, which leads to the sound page, and the ships hue row, which stays on the ships page and moves the cursor to the model row instead of leaving.

I don't cover ships back with no extra types and a single stage. I also leave out the main-menu rows that load external pages, since their results need a look of their own. The test should sit next to the existing video back-row test so the select coverage stays in one place.